Some local variable names in SampleImportieren are German shorthand, and they make the function harder to follow for people who do not read German. The main one is the variable holding the library row that the sample will occupy. Another holds the wave length returned by the duration service. The same kind of naming is being cleaned up in the library reader and writer, the archive lookup and the playback tests. Rename these locals to clear English so the import routine is easier to read. Its behaviour, return value and the library entries it writes must stay exactly the same.

SampleImportieren picks a library row for an imported sample. First it looks in the user range, kUserVon to kUserBis and capped by b.max(), for a row whose Pfad matches the given path. If none is found, it looks for a row whose Name and Name2 match and whose stored path is still a regular file. If the wave duration from ctx.dienste.waveDauer is 9 or less, it sets zuKurz and returns 0. Otherwise it computes takte from that length and ctx.ed().TaktBytes. If no row was found yet, it takes the first user row whose zustand is 0, and returns 0 when the user range is full. It then fills Pfad, Name, Name2, Takte, Breite, Gruppe and Herkunft, sets zustand to 99, and returns the row as int16_t.

The readability problem is the local naming. "zeile" carries the chosen row through the three searches, the full-range check, the field writes and the return. "laenge" is the duration value. I want to rename them to rowIndex and len. The parameters, the Bibliothek members like Pfad and Takte, and the ctx fields keep their names, because they are shared with other code and renaming them would reach well past this function. In the library text code a helper that writes a line ending is being renamed alongside this. The row-record fields there are changing too, datei to fileText and groesse to byteSize, so the locals here follow the same pass.

This should be a pure rename with no logic touched. I have to catch every use of zeile: the assignment in each search loop, the three zero checks, the seven field writes, the setZustand call and the final cast. Missing one would either fail to compile or, worse, bind to some other zeile in scope. I also need to check that neither new name clashes with anything in this namespace. The line-ending helper in the other translation unit is also named rowIndex, but it is probably file-local there, so the local variable here should not be ambiguous. That still needs a quick look.

The conditions must stay exactly as they are. That means the len <= 9 cutoff, the 1 + floor((len - 800.0) / TaktBytes) formula under vbRound, the `&& n <= b.max()` guard in all three loops, and the "row 0 means not found" sentinel. The reuse-by-path branch must still overwrite name, name2 and gruppe from the existing row, and the reuse-by-name branch must still overwrite pfad and gruppe.

For tests, the existing import behaviour is what needs pinning down. An import of a known path returns the same row. A match by name reuses the stored path. Too short a file sets zuKurz and returns 0. A full user range returns 0. A new import takes the first row with zustand 0 and leaves it in zustand 99 with the expected Takte and Breite. If these pass unchanged, the rename is sound.